The record editor only limits single-line text boxes, and only when the screen definition gives an explicit maxLength. Multi-line notes boxes have no limit at all, and fields without a definition-level length ignore the column size in the schema. Users can type more than the table can hold. Every text box should respect the field's size, and the confirmation prompt should use the shared yes/no answer.

Right now buildFields calls setMaxLength on a QLineEdit only when field.maxLength > 0. The QPlainTextEdit for multiLine fields gets no limit, because it has no setMaxLength. The comment on EditorField says 0 means "no limit", so a field left at 0 is unbounded even when its column has a declared size. I want one helper, TextLimit::fnApply, that takes either widget and a length. It can enforce the limit on plain text edits too. When the length is 0 it can fall back to the schema size, with no limit when the schema has none. For that, the binder needs to know which table it serves, so RecordBinder gets definition.table. The EditorField comment changes to describe the new meaning of 0. The test reading target->maxLength() has to read the limit through TextLimit::fnLimitOf, because the limit may no longer live in QLineEdit's own property. I still need to check how the schema size is looked up, and how pasted text in a QPlainTextEdit gets cut to the limit.

Separately, confirm compares fnShowMessage's raw result against the magic 7. frmSala and mdiMain move to mdlLanguage::fnConfirm returning Answer::Yes, so this editor follows. One edge case: the old code treated anything other than 7 as yes. The new check accepts only Yes, so a dismissed dialog now counts as a no.

Tests should pin down three things. The effective limit on both single-line and multi-line boxes. The fallback to the schema size when maxLength is 0. And that a box is left unlimited when the schema gives no size.